Today every question put to git while checking a tree runs "git" looked up on PATH at that moment. With an empty or relative PATH entry, a program of the tree being walked may be run instead. The repository's own configuration can also start programs. We want git located once, from absolute PATH entries only, before walking begins. Every git call should use that program and keep the tree's configuration from starting anything.

At present, run_tree passes options.use_git into WalkRules, and the walk's ask_git runs "git ls-files …" through run_child in each directory it asks about, with a 10-second limit. changed_since runs "git rev-parse" and "git diff" the same way, with a 120-second limit. Each call resolves "git" anew from wherever PATH leads. A relative entry there resolves against the directory being walked, so the tree itself can supply the program. I will look git up once at the top of run_tree, and only when use_git or since is set, so a run with neither never searches. That Git value goes to changed_since and into WalkRules beside use_git. The walk and the diff both call run_git, which adds the settings that stop the repository's own configuration from starting a program.

The argv lists drop their leading "git", and the per-file timeout constants go. The Git struct now holds the timeout, 10 seconds by default, which changes the old 120-second limit for -since. I should probably look at whether the diff needs longer. When git is absent the program path is empty and run_git does not start it. -since then still reports "needs git, which cannot be run", and the walk leaves nothing out. Tests should pin three things: a relative PATH entry holding a fake git is never run, a -since run without git fails as before, and a repository whose configuration names a program does not run it.